Three places build up/down spin buttons next to a number or time box: the cut-rule controls, the splitter page and the batch splitter page. Each does it with its own copy of the same private helper. I want one shared way to place them, so the copies stop drifting apart and new pages can reuse it.

Today CCutRuleControls, CPageSplitter and CPageBatchSplitter each have a private MakeSpin. Every copy creates a CSpinButtons, puts it with the placer at kSpinWidth by kRowHeight, top-left anchored, attaches the box and the step callback, and returns the widget. Only the parent differs. CCutRuleControls passes page_, and the two pages pass this. The pages also take a QLineEdit* while the rule controls take a QWidget*. The placer already knows the page and already offers Put, NumberBox and Label, so spin placement belongs there. I'll add a const Spin method to CControlPlacer that parents to the placer's page. Its argument order follows NumberBox, with the name first. It takes a QWidget* box and a std::function<void(int)>, so I need <functional> in the header and SpinButtons.h in the source.

Next I update every call site to at.Spin and delete the three MakeSpin declarations and definitions. I assume Placer in the pages is CControlPlacer or derives from it, and that its page is the same widget as this. Both of those still need a check. If they hold, the parenting of the spins is unchanged. A test should confirm that each named spin ("sizeSpin", "timeSpin", "beginSpin" and so on) exists under the page with the expected geometry. It should also check that clicking up or down steps the attached box by +1 or -1 within its clamps.